The interleaver tests build their audio stream as MP3 with 1152-sample frames. That is probably not the audio format the recorder actually writes, so the pruning and offset checks are exercised against a format the product does not use. The fixture should describe a complete, realistic AAC-LC stream: 48 kHz, stereo, 1024-sample frames, with its codec configuration filled in. The file should then read back without extra stream probing. The expected pruning results must match what the interleaver really does with AAC-sized packets. Otherwise the sync logging checks are guarding the wrong numbers.

The fixture in InterleaverTest sets up an audio stream with codec_id AV_CODEC_ID_MP3, sample_rate 48000, a default two-channel layout, frame_size 1152 and a 1/48000 time base. When the test reads the output back, it calls avformat_find_stream_info before looping over av_read_frame. That probe is probably there because the MP3 stream carries no codec configuration, so the demuxer has to discover its parameters. I want the fixture to use AAC with frame_size 1024. It also needs a two-byte AudioSpecificConfig describing AAC-LC, 48 kHz stereo, allocated with av_mallocz and padded by AV_INPUT_BUFFER_PADDING_SIZE as FFmpeg expects for extradata. Then the muxer has everything it needs up front, and the readback can drop the find_stream_info call. That is better than keeping the probe, which would only hide a missing configuration in the written file.

A 1024-sample frame changes where packet boundaries fall relative to the video start at 0.5 s, so the expectations in VideoAtHalfASecondPrunesEarlierSound change. Of the 47 submitted audio packets, 23 should survive, and the started log line should report 24 pruned leading packets. The video_offset=500000 and audio_offset=24000 in that line stay the same, because 24000 samples at 48 kHz is still 0.5 s. The A/V skew line at +500.0 ms is also unchanged. The checks that the first surviving audio pts is at least zero and below kAudioPacketUs stay as they are. kAudioPacketUs itself probably needs a look to confirm it follows the new frame size.

The test should pin the surviving packet count, the exact pruned count in the info log, and the unchanged offsets and skew. Then any regression in how the interleaver trims sound before the first video frame shows up against the AAC packet grid.